When a song file starts with a large ID3 tag that is unsynchronised, its tags are not read at all today. The log only says "its large ID3 tag is unsynchronised." Yet the song-file check already reads such tags when the version is 2.2 or 2.3. Such tags should be read like any other large tag, so their title, artist and lyrics show up instead of being dropped.

Right now copyLeadingId3Tag gives up on any unsynchronised header. It returns nothing, and readTagFormats logs a line and returns no formats. The reason is that in a tag of version 2.2 or 2.3, unsynchronisation reaches the frame headers. You cannot find where frames end without restoring the whole body. The check in id3TagAt already does this restore with its own restoring function and an inline reader. checkSongFile bounds the tag size, so reading the body whole is acceptable there. I'll move the restore and the choice of reader into one place, an id3BodyReader declared in the header. It writes the restored bytes into a string the caller owns, so the returned lambda's reference stays valid. Both id3TagAt and copyLeadingId3Tag then call it, and there is no second copy of the logic.

Version 2.4 unsynchronises frame by frame and never its frame headers. For that version a streamed read still works. But a 2.4 tag whose header flag is set must count as encoded when a body is cut. So the flag check becomes isEncoded, which takes the header, and such frames are kept whole or not at all. Because nothing now refuses a tag, the log line in readTagFormats goes away. A test should build an unsynchronised 2.3 tag with a UTF-16 lyrics frame (its byte order mark holds FF) and check that the first lines still come back.